JSON row output allocates temporary strings for every field it writes. It builds each key prefix as a separate string and then concatenates it. Large listings should append straight into the accumulated text instead. The emitted JSON must stay exactly the same, character for character.

Today JsonRows::add grows text_ with a mix of operator+= and concatenation. It picks a QStringLiteral opener depending on whether text_ is empty. For each key it builds a combined expression from QLatin1StringView(comma), u'"', the key, and a QStringLiteral for the closing quote and colon, then adds that to text_. Without a string builder, that expression probably materialises an intermediate QString per field. The escaping loop already uses chained append calls. So the prefix handling is both the odd one out and the likely source of per-field allocations. I will write everything as chained text_.append calls with QLatin1StringView literals, QStringView slices and single characters, so each piece goes straight into the existing buffer and the style matches the loop.

The opener choice and the comma logic are unchanged. The tail slice from `from`, the closing quote, and the final '}' just move to append. A test should compare exact output for one row and for several rows, where the second row starts with ",\n    {". It should also cover multiple fields separated by ", ", an empty value, and values containing characters that need escaping, including one as the last character.